When a wall face is cut, BuildFaceGeometry and BuildHoleTunnels each write a new cut vertex and its texture record field by field in identical inline code. The two copies can drift apart. I want one shared way to write a cut vertex, with the same result at both call sites.

Today, in CWallObject::BuildFaceGeometry, each lifted triangle point gets its u and v from InterpolateFaceUV or from the other branch. The loop then sets vertex[k].x, y, z, u and v, plus record[k].part, u and v, one member at a time. A comment says why: the presized arrays hold no normal yet, and building a whole vertex aside first stalls on its own stores. BuildHoleTunnels repeats the same eight assignments inside its set lambda. The code has no fault. The risk is that a future field, such as a normal, gets added to one copy and not the other.

I am moving the assignments into an inline helper next to VertexTextureRecord. It takes the vertex, the record, a position pointer, u, v and part, and the comment moves with it. I keep the member-by-member writes, not a struct assignment, so the store pattern and the normal left unset stay as they are. The helper reads position[0..2], which fits lifted.data() here and p.data() in the tunnel code. A test should check that vertex positions, UVs and record part/u/v are unchanged for both a face cut and a hole tunnel.